When a misspelling keeps a regular ending, the spelling checker often proposes the bare word instead of the inflected form the writer clearly meant. "familys" should become "families", "tims" after "many" should become "times", and "rememberd" should become "remembered". The reverse also happens: a misspelling with no -s, such as "idean", should be corrected to "idea", not to a plural. A correction that drops or adds an ending leaves the sentence ungrammatical, so the suggested replacement is wrong even though the word is right. The top suggestion should match the form the writer used.

In `SpellingRule::check` the suggestions for a nonword end up in `ranked`, ordered by score, and the code then takes `ranked[0]` as `chosen`. Nothing in the ranking looks at the ending of the misspelled string. A candidate such as "family" can be nearer to "familys" by edit distance or frequency than "families" is. "idean" can land on "ideas" just as easily as on "idea". The information that decides the right form is already in the misspelling itself: a trailing -s, -ed or -d, or -ing.

I will add a reordering step just before `chosen` is read. It reads the ending of `lower` and then looks for a candidate lower in the list that is the top candidate's own inflection with that ending. I treat -s as plural unless the word ends in "ss", "us" or "is". I treat a final "d" as past unless the word ends in "nd". The step also covers the opposite case: when the misspelling has no -s and the top candidate does, it promotes the candidate whose -s form the top one is. The inflection test spells out the regular patterns: plain -s and -es, consonant-y to -ies and -ied, -d after a final e, e-dropping before -ing, and a doubled last letter before -ed or -ing. Because the test only accepts the top candidate's own inflections or its base, unrelated words never jump the queue. That is why I chose it over something broader, such as scoring every candidate by a matching suffix.

When I move a candidate up, I rotate it to the front so the rest keep their relative order. The list of scores stays in its original positional order. Later code probably compares `ranked[0].score` against thresholds, for example in the "far from every known word" check. Keeping the scores in order means this reordering changes which word is offered, not how confident the rule is.

There are several guards. I do nothing when there are fewer than two candidates, when `lower` is shorter than four characters, or when the top candidate contains a space. The space check keeps "sparetime" → "spare time" intact. Candidates scoring below 0.1 are skipped. If the top candidate already carries the ending (for -ed, already ends in "d"), I leave it alone so "remembered" is not pushed aside by a doubled form. I need `<cstring>` for `strchr` and `strlen`.

The tests should pin down all four directions: "familys" → "families", "tims" in "many tims" → "times", "rememberd" → "remembered", and "idean" → "idea". The existing rows, such as "sellaries" → "salaries" and the split "sparetime", must still pass unchanged.